Backups made before a write are switched on or off only by the global "back up before save" setting, which is read deep inside the backup routine. Callers other than pane saving, such as an operation that overwrites files, cannot decide for themselves whether a backup should happen. Each caller should be able to choose, and existing save, cloud, FTP and archive behaviour should stay the same.

Today FZMakeBackup takes a slot, an owner, and optionally a pointer that receives the backup's name. It probably checks AppSettings().BKBeforeSave itself before doing anything; the Backups test that sets that flag to false and expects the folder untouched relies on that check. Because the gate sits inside the routine, a caller whose own rule for backups differs from "before save" has no way to get one. Temporarily flipping the global setting around the call would work, but it is fragile and leaks state. A second near-identical entry point would duplicate the per-kind logic for local, cloud, FTP and archive backups.

So I want the enable decision to become an explicit argument, with no default, so every call site has to choose. SavePaneText passes config::AppSettings().BKBeforeSave and keeps its meaning. In this cloud-files test, both FZMakeBackup calls on the dbox:/// slot pass nullptr for the name pointer and the current BKBeforeSave value. The tests should still show the file moving to f.txt.~1~ and the older backup to f.txt.~2~ on the service, and the copy going into BKDBOFolder when BKUseDBOFolder is set. The FTP, archive and Backups tests need the same update. The disabled case should still leave everything untouched.